Opening the canvas on a large screenshot is slow to show its first frame. The picture is built as a second full-screen buffer beside the copy of the image, even when nothing has been drawn on it yet. Filling that fresh screen-sized memory costs more than the rest of the first frame. Until the user adds an annotation, the canvas should show the image without a second full-size buffer. Once annotations appear, and after they are removed, the picture must still come out right. Whatever displays the picture should not have to start over when the first annotation arrives.

Today `render_all` does two large allocations. It converts the base image into `base_surface_` through `argb32_surface_from`, and it creates a separate ARGB32 `picture_` of the same size with `cairo_image_surface_create`. Then it calls `paint` over the whole image. `paint` gathers the annotations that reach the area. It grows their combined reach by `kPatchMargin`, clipped to the image. It copies the base rows into a patch surface and draws from there. For a fresh screenshot with no annotations, the second screen-sized buffer exists only to hold a copy of the image. Touching that much new memory on the first frame is the expensive part.

My plan is to let the picture be the image itself until something is drawn on it. In `render_all`, `picture_` becomes the converted image, and `base_surface_` takes a cairo reference to the same surface, so equal pointers mean "still shared". In `paint`, when no annotation reaches the area, there are two cases. If the surfaces are still shared, I return at once, because the picture already shows the image. If they are already apart, the annotations there have just been removed, so I copy the clip rows from the base back into the picture. I flush the picture first and then mark that rectangle dirty.

When the first annotation arrives, I could swap in a new picture surface. I won't, because the canvas view keys its tiles on `tiles_of`, and its `presented` record holds the picture pointer the X11 presenter last showed. A new pointer would drop every tile and force a full repaint. So the split goes the other way. I allocate a new surface for the base, flush the picture, and copy the whole buffer (stride times height) into it. I mark the new surface dirty and make it `base_surface_`. `picture_` keeps its identity and becomes the surface that gets annotated. After the split, `src` has to point at the new base data. For that reason I read the stride and data pointer before the branch and update `src` afterwards.

All these buffers should come from `large_image_surface` in the pixel helpers, including the per-paint patch. Large buffers there use huge-page-aligned memory, and small ones fall back to cairo's own allocation. That helper returns null on failure, so the status checks become null checks. `argb32_surface_from` already goes through it. An empty base image leaves `base_surface_` null. It still needs a look whether `paint` returns before it reads the stride from a null surface.

A test should pin down several things. After `render_all` with no annotations, the picture holds the image pixels and is the same surface as the base. After an annotation is added and painted, the picture pointer is unchanged, the annotation shows in it, and the base pixels stay clean. Removing that annotation and painting the area again restores exactly the image pixels there. A second annotation after the split must not copy the base again.